When the ROM folder or the snapshot folder contains a line break, the generator writes it into MAME.cfg as is. That splits the value and can inject extra settings such as "use_rom_file = no". The run should instead stop before MAME is started or any output file is written. It should tell the user which folder cannot be written into MAME.cfg and why.

MAME.cfg ends a value at a line break, so a folder name containing "\n" or "\r" cannot survive being written there. A name like "a\nuse_rom_file = no" would quietly add a setting the user never chose. The generator probably copies the ROM and snapshot paths straight from the host fields into the file. I want a check at the start of the run, before MAME is invoked and before anything is written. It should reject either folder if it holds a CR or LF and report "Cannot write the ROM Folder "…" into MAME.cfg, which ends a value at a line break." with the title "Tovan Marvane Tools" (or "SNAP Folder"). I prefer failing to escaping or quoting, because the format has no way to hold a line break, and a rewritten path would point somewhere else.

The test sits beside the shell-characters case, after a successful run. For each folder it creates the real directory, so only the line break can make the run fail. It swaps the field in with std::exchange, runs, and restores the field. It then checks the message for each folder. Across both failing runs, no new MAME calls may be made, MAME.cfg must keep its earlier contents, and the output names must still be exactly MAME.cfg, mame.map and mame.rom.